The seccomp filter claims to support both x86-64 and AArch64. It picks an audit architecture for each and wraps some rows and the x32 guard in per-architecture conditionals. But the child start, with its raw system calls and clone3 trampoline, is written for x86-64 only, so an AArch64 build could never actually run. That leaves the filter with a half-supported port that nobody builds or tests. The filter should state plainly that it targets x86-64, refuse other targets at compile time, and drop the dead alternatives.

Right now the filter file chooses kAuditArch with an #if / #elif chain: AUDIT_ARCH_X86_64 on x86-64, AUDIT_ARCH_AARCH64 on AArch64, and an #error for anything else. Two places in the rest of the file also hedge. The fork and vfork rows sit behind #ifdef __NR_fork, because AArch64 has no such numbers. The x32 guard in seccomp_filter (jump past when nr is below __X32_SYSCALL_BIT, otherwise refuse with ENOSYS) sits behind #if defined(__x86_64__).

The spawn header already refuses every target but x86-64, since child_syscall is inline asm using the syscall instruction and x86-64 registers. That code is moving to base/child_syscall.hpp. A test file also keeps an AArch64 loader path. The AArch64 branches therefore look supported but cannot be built into a working program.

My plan is to keep one guard: #error unless __x86_64__, with a comment tying it to the child start and to the x86-64 numbers and x32 guard. kAuditArch then becomes a single constant. The fork and vfork rows and the x32 check lose their conditionals, since they now always apply. This is simpler than keeping the AArch64 branch "for later", because a later port would have to revisit the syscall table anyway.

The test's kLoader goes down to the x86-64 path alone. The architecture check near the top still kills any other ABI, so the filter's behaviour on x86-64 does not change. Tests should pin that fork and vfork are refused with EPERM. They should also pin that an x32-numbered call gets ENOSYS rather than slipping past the table.